The countdown beeps and the start tone are hard to pick out once the engine is running. They are built like the other cues, with a bit of their own octave mixed in, and that harmonic colour blends into the engine's harmonics instead of standing apart from it. The finish fanfare is also too hot: its four overlapping notes can add up past full scale and clip. I want the race-start signals to cut clearly through the engine, and the fanfare to stay inside range. The lap chime and menu sounds should not change at all.

Every cue in this file is built with addTone, which adds a sine at hz plus a fixed 0.2 of the sine an octave up, divided by 1.2 so the peak stays within level. That single recipe suits the chime and menu blips. For the countdown beep (880 Hz) and the start tone (1760 Hz), though, the engine voice is now playing underneath during the countdown. A tone with its own harmonic reads as one more partial in a harmonic-rich engine sound. A bare sine is easier to hear as a separate, deliberate signal. Each cue also begins with silence(0.0), which is just an empty vector, since addTone grows the signal as needed.

I could write a second helper for pure tones, but that would duplicate the envelope and resize logic. Instead I'll give addTone a trailing octave parameter that defaults to 0.2 and normalise by 1.0 + octave. With the default, the maths is exactly the old 0.2 and 1.2, so lapChime, menuMove and menuSelect produce the same samples. Passing 0.0 gives a pure sine at full level. Because octave comes after release, the countdown and start calls have to spell out release explicitly (0.05 for the beep, 0.15 for the start tone). I'll also drop those two levels from 0.7 to 0.6, probably to leave a little more room for the engine, which is mixed at 0.45. While I'm in the file, silence goes away and every cue starts from an empty Signal. The behaviour is identical, and it removes a helper that was only ever called with zero.

The fanfare's problem is plain arithmetic. Its four notes start 0.12 s apart, and each lasts 1.1 − 0.12k seconds, so all four end together and overlap at the end. Each note peaks at most at its level. At 0.3, four notes can sum to 1.2, which is beyond the −1..1 range toWav must squeeze into. At 0.22 the worst case is 0.88. I'm lowering the per-note level rather than normalising the finished signal, because that keeps each cue's loudness explicit in its own builder.

Edge cases: with octave 0, the division is by 1.0, which is fine. A negative octave of −1 would divide by zero, but nothing calls it that way. The resize path still handles a tone running past the end of the signal, as in lapChime's second note at 0.1 s. Elsewhere, the engine's topSpeed and the new soundAfterTick routing of cues are changing alongside this. Nothing here depends on them, but the countdown and start cues reaching the player through that path is why their audibility over the engine matters now.

Tests should check four things. First, the countdown beep and start tone have no energy at twice their frequency, and their peaks sit near 0.6 (times the envelope). Second, the lap chime and menu cues are unchanged sample for sample. Third, finishFanfare's absolute peak stays below 1.0. Fourth, every cue still starts and ends near zero, with no click.